Typing a patient's name at the reception desk runs a lookup on every keystroke. When another program (another desk saving a visit, say) holds the database file, each keystroke can freeze the window for seconds. Worse, a failed read is treated as "no such patient": the form unbinds, resets, and offers to register a new patient. The lookup should give up quickly, leave the boxes as they are, and quietly tell the receptionist in the top strip that the database is busy or unreadable, with the full reason on hover.

Today lookUpName opens a ClinicDatabase, runs nameLookupSql for the text of 编辑框姓名 and goes straight on to branch on rows.rowCount(). A failed query returns no rows, so it falls through as if nobody matched. The "no patient" path then puts the name into 编辑框查找 and handles 按钮添加患者, and possibly other state. The connection also waits up to the full busy timeout per call. On a keystroke handler that means a frozen window, and the reads the binding does afterwards (history, pinyin) each wait again in turn.

My plan is to scope the whole keystroke under a DatabaseWaitLimit of kKeystrokeWaitMilliseconds, so that every read it causes shares one short budget. I am not lowering the connection-wide timeout, because saves elsewhere still deserve the longer wait. A QuietReadFailures guard should collect failures from the nested reads instead of letting them surface elsewhere. If rows is not ok and the name is non-empty, I show the note and return before touching any box. I think an empty name should still follow the normal path so that clearing the field resets as before. On success I hide the note first. If a later read under the binding fails quietly, I show the note at the end rather than aborting halfway.

The note is a QLabel named 提示标签数据库忙, placed in 分组框5 at 962,22 between the star labels and the visit number, in an amber colour and hidden at first. Its text distinguishes kBusyReason ("数据库被占用…") from other failures, and its tooltip carries the full reason plus a hint to retype. The header needs the QLabel forward declaration, the member and a busyNote() accessor for tests. A test should hold a write lock from another connection, type a name, and check three things: the call returns within roughly the budget, 编辑框id and the add button are unchanged, and the note is visible with the busy text. Once the lock is released, a retyped name should hide it.